The scene helpers that map between body parts and their items depend on the UI parts-tree control, and on document maps of raw tree handles. That ties scene logic to the UI. I want them to work from a document-owned model of the character's items instead, so the logic runs and can be tested without a tree widget.

Today JointPartForItem and ItemOfPart take and return ui::TreeItem, and 0 stands for "no item". The header pulls in platform/ui/ports.h only for that type. The implementations read CMainDoc's m_itemPartMap, m_itemDirMap and m_hCharacterItem directly. OppositePart asks the live tree port for item labels, so it only matches labels while a tree exists. I'll have the header include scene/outline.h and switch both signatures to OutlineId, with kNoItem as the empty value. The bodies then go through doc.GetOutline(): CharacterItem(), ItemsWithPart(), ItemsWithDir() and Label(). I prefer this over passing a tree port into each call, because that would keep the UI dependency.

Callers change along with it. The 3D view reads the selection as GetOutline().Selected() and the option item through OptionItem() and HasChildren(). The document clears bindings with UnbindAll(). A test should build an outline without any UI, then check these cases. ItemOfPart returns kNoItem for null and for an unknown part. The character item gives null from JointPartForItem. An added group gives null too. OppositePart matches the opposite-side label.